The JSON decoding error and the JSON reader sit in the app-specific core, under the lorvane namespace. Yet they carry no app logic and are needed at the platform level beside the other JSON helpers such as JsonStyle. Move them to the platform JSON area under the platform namespace so that generic code can use them without depending on the app core.

Today DecodingError and JsonReader are included from the LorvaneCore/JSON folder and live in the lorvane namespace. Code that throws or catches them, like ExportScope::fromJSON and SummaryBlocks::fromJSON, names DecodingError without qualification. The JSON reader itself only leans on DecodingError and Platform pieces (Date, UUID, nlohmann), so it belongs beside Platform/JSON/JsonStyle. Moving both headers into Platform/JSON and switching their namespace to platform gives one clear home. I prefer this to leaving a forwarding header in LorvaneCore, which would keep two include paths alive.

Every user then needs the new include path. Code inside the lorvane namespace must qualify the name as platform::DecodingError, as must this ExportScope test's EXPECT_THROW checks. The JsonReader test can simply swap its using-directive to platform. Error behaviour itself stays as it is. A string "25" and the fractional 2.5 must still throw. The tests should keep pinning that the thrown type is platform::DecodingError and that keyPath values such as "corrections[3].replacement" are unchanged. Other includers, including any outside the tests, still need a check for leftover lorvane::DecodingError uses.